While the editor is setting a parameter, the effect suppresses every parameter change it would pass to the editor, on every thread. A change made by automation or another thread in that moment never reaches the editor, so the editor shows stale values. Only the editor's own change should be kept from echoing back.

Today m_parameterSetFromEditor is a std::atomic<bool>. parameterIsBeingSetFromEditor stores true or false, and parameterSetFromEditor returns the flag to whoever asks. While the editor has it raised, the effect skips the editor notification for any parameter change, including ones coming from the audio thread or the host. Only the thread that is doing the setting should see its own change as editor-originated. So I'll store the setting thread's std::thread::id instead of a bool, a default-constructed id meaning "nobody". The query then compares the stored id with std::this_thread::get_id(), which is true only on the setter's own thread.

The audio thread reads this, so the atomic must never take a lock. I'll add a static_assert on is_always_lock_free for std::atomic<std::thread::id>. The header needs <thread>, and its comments need to say the flag holds per thread. A test should set the flag on one thread and check that it reads true there and false on another thread at the same time.